Raw values read out of a SAFEARRAY are released correctly only in the function that converts an array's first element. Everywhere else, the shared release helper frees strings but leaks the contents of VARIANT elements and the references held by IUnknown or IDispatch elements. Every caller should get the same complete cleanup from one place, so no path leaks a value or drops a reference.

Right now ReleaseRaw only handles VT_BSTR: it frees the string and nulls the pointer. FirstElementAs works around that gap with its own branching. It calls VariantClear for VT_VARIANT, calls Release on a non-null IUnknown* for VT_UNKNOWN and VT_DISPATCH, and hands everything else to ReleaseRaw. Any other caller that uses ReleaseRaw on a raw array element probably leaks VARIANT contents or interface references. Duplicating the branching at each call site would repeat the bug, so I'd rather make ReleaseRaw cover all the owning types and have FirstElementAs just call it.

In the interface case I also null out the pointer, the same way the BSTR case does, so a second release attempt is harmless. That matters because the inline code in FirstElementAs left the stale pointer in place. VariantClear already resets the VARIANT to VT_EMPTY. Types that own nothing still fall through untouched. I still need to check the other ReleaseRaw callers to confirm they really pass element-typed raw storage and not, say, a VARIANT whose union was only read through DataOf. Calling VariantClear on such a value, or Release on a pointer the caller does not own, would be wrong. A test should read VARIANT and IUnknown elements out of an array, release them, and confirm the reference counts return to where they started and the VARIANT ends up empty.